The uninstaller-writing interface still hands out and takes std::filesystem::path everywhere: the names it computes, the Vetrolet folder, the menu entry, and the program, installer and backup files it copies from. The rest of the install code is moving to the project's own path type and file helpers, so every caller has to convert at this boundary, and the header drags in standard headers it otherwise has no need for. The uninstaller interface should use the project's path type throughout, so that callers and tests pass one kind of path end to end.

Right now this header declares UninstallerNames with six std::filesystem::path members: folder, file, created_files_list, removed_entries_list, menu_folder and menu_entry. vetrolet_folder and uninstaller_menu_entry return std::filesystem::path. UninstallerWriter::start, file_backup, toolbar_blob and the private append_to_list, append_list and make_folder all take it. The header includes <filesystem> for that, and it also includes <cstdio>, which probably served the old FILE-based copying in the implementation.

Neighbouring code is already switching to a project Path type: InstallPreview's entries hold a Path archive, and the file-opening code elsewhere works through Fd, read_exact and files:: helpers. The uninstaller header is the odd one out. Its implementation cannot move to Path internally while its public structures still carry std::filesystem::path. Otherwise every value crossing the boundary converts, and comparisons in tests mix types.

I will change every path in this header to Path and drop <filesystem> and <cstdio>. Keeping std::filesystem::path in the interface and converting inside the implementation would be possible, but that preserves exactly the mixed-type boundary I want gone. It would also keep the implementation's helpers, such as choose_menu_entry, tied to std::filesystem. The strings in the interface stay as they are: game_folder and vehicle as Windows-1251 std::string_view, title and menu_title as UTF-8 std::string. Those are text, not paths.

Path has to be visible in this header without <filesystem>. I do not include platform/path.h here directly. It probably arrives through package/mod_package.h, but I should check that rather than rely on it, and add the include if it does not. The implementation then has to match. It has to drop its fs alias, move choose_menu_entry to Path, which needs parent_path, lexically_normal, has_filename, filename and operator/, and use files::exists and files::link_status for the symlink check. copy_range's fopen and fseeko loop gives way to an Fd plus read_exact, with the loop advancing the offset itself. Any place that used c_str() on a path needs native().c_str() or the project helpers. desktop_entry_starts and the other platform calls that receive these names must accept Path, which still needs a look.

There are edge cases. copy_range reads in chunks, so the offset must grow by each step, or every chunk rereads the first one. When copy_range is called with a zero length, the buffer is empty and the loop does not run, which is fine. The menu-entry choice must still treat a dangling symlink as occupied, which is why it checks link status, not exists. The game folder with a trailing separator must still yield its real name through the has_filename fallback.

For tests, the existing UninstallerNames case that checks title, file, menu_folder, menu_title and menu_entry has to compare against Path values. That means wrapping the test's std::filesystem::path values in Path, because cross-type equality is probably not provided. The test should still pin that the menu entry is menu_folder joined with the chosen title plus ".desktop", and that an entry already belonging to this uninstaller is preferred over a free one. A test of copy_range with a range larger than one chunk would catch an offset that fails to advance.